The download session's tests depend on wall-clock timing. They run the session's clock faster than real time and then race real deadlines: handshake ticks, the 5 s answer time-out, and short "nothing arrives" windows. On a busy machine they fail for no real reason. The tests should control time themselves, so that each handshake byte and each block time-out happens only when the test asks for it.

Two handshake behaviours also need pinning down. A loader 'P' that arrives behind line noise must still count as the loader answering. A late, second 'P' that arrives while the first block is being sent must not count as that block's answer.

Today the test rig builds the session with a ScaledClock. By default it runs 10x fast, so the handshake ticks every 50 ms and the answer time-out is 500 ms. Two tests slow it to 2x so the 2.5 s time-out stays clear of a 1500 ms deadline. Beyond that, the tests only wait and hope. ReadUntil gives up after 5 s. "No more handshake" is proved by an empty `receive` over 150 ms or 700 ms. The page-teardown test demands a join within 2 s. A missing answer is awaited by watching for the Timeout line in real time. Every one of these is a race against the scheduler, and stretching deadlines only shifts the contest: a longer deadline needs a slower time-out, and then the time-out tests take longer and still race.

I want both of the session's clocks to stand still under test. Given that the worker's answer wait and the handshake timer both read one `clock_` today, the session takes a second clock, `ticker`. The old three-argument constructor delegates with the same clock twice, so other callers keep working. The rig passes two ManualClocks, and the test calls OnTimer itself for every handshake byte it expects. A block times out only when the test advances the worker clock by `DownloadSession::kAckTimeoutMs`. One frozen clock for both would not let me time out a block without also touching the handshake, so two it is. The simulator rig can keep a real ticker and freeze only the worker clock.

The advance must not be lost. The helper first waits until `AwaitingAnswer()` holds and the clock reports one waiter, and only then moves it. In the same way, after a rejection or time-out the worker logs its line before going back to the handshake. So the handshake helper waits for LoaderHandshake before calling OnTimer, instead of letting the tick land in the wrong state.

Genuine waits for a condition that must come switch to a single long bound, 60 s, which a healthy run never reaches. Checks that something did not happen use OnTimer returning 0 rather than an empty read over a window. Cancel and port-close no longer need a short deadline, because the frozen clock can never expire on its own, so any Error(1) must come from the wake-up. That wake-up must reach whatever event the answer wait blocks on, so ToggleDownload has to signal it alongside `ackEvent_`, and Init and Shutdown need to reset and set it too.

On behaviour, OnPortData in LoaderHandshake accepts only `bytes[0] == kLoaderPresent`. It should also find the 'P' behind zero bytes, 0xff, control and punctuation noise, or a leading CRLF. It must still refuse "xP", " P", "p", a bare run of zeros, and a boot text that merely contains a 'P'. The boot-program test will send "date, waiting for P" to prove that last point. A second timer 'P' can be on its way before the first answer is handled, and the loader answers it too. Today that 'P' counts as a rejection of block 1, so 'P' alone has to leave the result at kAckNone, whether it arrives alone, doubled, behind noise, or in front of the 0x05. "P\x15" and "err_\r\n" stay rejections.

The tests should pin all of this. One table covers which chunks mean the loader is present, toggling between cases and counting five closed prompts. Another table covers late-'P' cases, each finishing with Ok(1), Ok(2) and success. The boot test expects exactly "BB" after two ticks.